This part of the extension keeps its own private cache of Python objects: the two pickling `dumps` functions and `traceback.format_exception`. It fills the cache on first use through its own loader, and other parts of the extension do the same with separate caches and separate loaders. So the same import-and-keep logic is repeated in several places, each with its own partial-failure behaviour, and nothing owns these references as a whole. Each extension module should instead get these objects from one shared runtime state, with no change in what gets pickled or how failures are described.

Right now a `Loaded` struct in an anonymous namespace holds `forking_dumps`, `plain_dumps` and `format_exception`. `load()` fills them: `ForkingPickler.dumps` from `multiprocessing.reduction`, `pickle.dumps`, and `traceback.format_exception`. It returns early only when `format_exception` is set, so after a partial failure it retries the missing slots on the next call. These references are never released. `describe_failure` and `pickle_message` both call `load()` before using the slots. The liveness code has its own `Imported` struct and its own `load` for `BaseProcess`, the `writers` registry and `WorkerDiedError`. This is the same pattern, written a second time.

I want both files to ask one accessor, `runtime()`, for a const state object that already holds all of these. One place then imports them, decides what a failed import means, and owns the references. The comment in `registered_writer` already says each extension module has its own copy of this state, so per-module runtime state fits. I could keep a small shared `import_attribute` helper and leave the caches in each file. That would remove the repeated helper but still leave scattered, unowned globals, so I would rather move the fields themselves. The shared state then needs `forking_dumps`, `plain_dumps` and `format_exception`, loaded the same way as now. I still need to check how it is built and when.

Edge cases. `runtime()` returning null must mean a Python error is set, just as `load() < 0` did. In `describe_failure` the raised exception has already been taken by the time the state is fetched. On failure it is dropped and the new error propagates, which is what happens today. The choice in `pickle_message` between `plain_dumps` and `forking_dumps` stays the same: `is_plainly_picklable` with depth 3. Tests should pin down three things. Plain data pickles to exactly the bytes `pickle.dumps` gives. Other objects go through `ForkingPickler`. A message that fails to pickle is described with formatted traceback text.